With side-cut enabled, a screen capture currently contains only what the window showed. It is then stretched to the requested size, so the logical screen's geometry is lost: a red/blue edge at logical row 150 ends up at capture row 100. Captures should keep the logical screen's geometry, so features stay at their logical positions. The parts the window did not show should repeat the window's nearest edge. This should hold for wide windows (top and bottom cut) and for tall windows (left and right cut).

Today CaptureScreen clamps the logical screen's rectangle to the captured image. With side-cut the offsets m_capturedOffsetX/Y are negative, so left and top become 0, and right and bottom become the captured size. The area is then the window's visible part only, and scaling it to width by height stretches it. Everything shifts away from the centre, which is why a logical row 150 lands at row 100. The fix is to stop clamping and keep the full logical area. Its origin is at the offsets and its size is the captured size minus twice the offset on each axis. The area can then start at negative coordinates and reach past the image.

I rely on the scaler sampling outside the source from the nearest edge pixel. That gives the "repeat the edge" fill without cropping or padding the surface myself. I should confirm this clamping behaviour in the scaler. The fallback to the whole image stays in place, but it now triggers when the computed area width or height is not positive. The copy-without-resampling fast path is only valid when the area lies fully inside the captured image. So it gets an extra "inside" check on top of the existing size match and integer-offset conditions. Otherwise its placement arithmetic would assume pixels that do not exist.

The test should cover both orientations: a 1280×720 window cut top and bottom with an edge at row 150, and an 800×700 window cut left and right with an edge at column 200. It should check colours just either side of the edge and at the far ends, sampled across several positions.